A data set that arrives over the network and stays in memory is kept without the file meta information that a data set received straight to disk gets: its transfer syntax and the sender's title are lost. The store should keep both kinds alike, and where possible it should save the bytes exactly as they were received. Callers, including the fuzz harness, need a single call that does this.

Today SODcmFile offers TakeDataset for an in-memory data set and SetReceivedBytes for the pieces it arrived as. Each caller has to combine them, and none of them writes meta. The spilled path is different: CreateInflatedFile, or DIMSE_createFilestream, writes a meta header that includes DCM_SourceApplicationEntityTitle. As a result, an object's saved form depends on whether it fit in memory. I plan to add TakeReceived(dataset, syntaxUid, sender, pieces). It takes ownership of the dataset, builds the same meta a disk-received file would carry, and records the pieces only when the caller passes some. I am choosing one entry point over making every caller chain TakeDataset and SetReceivedBytes by hand, because the latter would let the meta drift between callers.

One edge case is deflated syntaxes. For those the received bytes do not encode the dataset as it is kept, so the caller passes an empty vector and the file is re-encoded on save. The fuzz harness should switch to TakeReceived. Its test then pins the result down: anything that was accepted and saved must load back, and if it does not, the harness aborts.